The row operations refer to their message texts by bare numbers (395, 396, 397), and these are redeclared locally in this file. The frame-list screens do the same with their own texts. Check_Default_Values returns a plain int where 0, 1 and 2 mean "valid", "a byte outside 0 to 255" and "the count differs from the dimension". Callers and tests have to remember that mapping. I want the text references and the check result to carry names, so that a reader sees the meaning without looking it up and a wrong number is harder to slip in. Behaviour must not change.

Right now Paste_Row reports three messages through file-local constants kTextRowUsed, kTextBadCopy and kTextNothingCopied, set to 395, 396 and 397. The same numbers appear again in the header comment, and the frame lists spell out their text numbers inline. Check_Default_Values returns 0 for valid or empty text, 2 when the number of values read before the first bad one differs from the dimension, and otherwise 1 if a bad value was seen. The caller in the frame-list code has to switch on those literals. Nothing is broken. The problem is that the numbers carry no meaning and each file keeps its own private copy.

I'll move the text ids into a shared header, text_ids.h, under per-screen namespaces and use txt::rows::kNothingCopied, kBadCopy and kRowUsed here. That is better than keeping the local anonymous-namespace constants, because the frame lists need the same treatment and one shared place avoids duplicated definitions drifting apart. For the check I'm adding a scoped enum DefaultValuesCheck with Valid, ByteOutOfRange and CountDiffers, declared in the header. The order of judgement has to stay the same: the count mismatch is returned before the bad-value result, and empty text is still Valid whatever the dimension.

The checkDefaults caller switches over all three enum cases, with Valid falling through to return 0. That way the compiler can warn if a case is added later. The header comments describing Paste_Row and the result codes need updating to the names. The parameterised tests swap their int expectations for enum values. Cases like "1,300" with dimension 2 (CountDiffers) and "1,2,300" (ByteOutOfRange) pin down the count-first rule. The empty-text and trailing-comma cases still expect Valid. Whether any other caller compares the result to an int still needs a look, since a scoped enum won't convert implicitly.